The model manager takes part in the frame cycle but does nothing. Its creation accepts any arguments and ignores them, and its begin-frame and finish-frame calls are empty. Nothing can add, hold or remove models, nothing is drawn, and the back buffer is never cleared or presented. The manager should own the engine's models and let callers add, copy, build simple shapes, and remove them. Each frame it should refresh, order and draw the visible models and then present. The clear behaviour should be configurable, and triangle counts should be visible, so a scene appears on screen and can be inspected.

Today the manager is only a placeholder. `Create` is a variadic template that discards every argument, calls `Destroy`, and clears `m_free`. `Destroy` sets the flag back. `BeginFrame` and `FinishFrame` have empty bodies. The subsystem can construct it and tick it each frame, but no model can exist through it, so the frame never clears, draws or presents anything.

First I want `Create` to have an explicit signature. It takes the message, memory, file, timer, Direct3D, camera, light and shader managers, and keeps each pointer. The template swallowed any argument list without complaint. With a fixed list, a subsystem that passes the wrong managers or the wrong order fails to compile instead of silently doing nothing. The caller that creates the manager needs a look so it passes exactly these eight. `Create` also resets the clear state to 3 (colour and depth), the clear colour to an opaque 0.7 grey, and the triangle counters. A manager that is recreated therefore starts clean. It logs its creation through the message manager when one is given.

For storage I use a slot table of model pointers, a stack of free slot indices and a list of occupied slots. Slots stay stable while models come and go, and removed slots are reused, so the table does not grow without bound. `GetModel` returns null for an empty slot or an index past the table, so callers can probe it without checking bounds. Each insert reserves the draw list to the table's size. The per-frame draw list then never allocates inside `BeginFrame`. `Destroy` deletes only the occupied models, so it has to run before the slot vector is cleared.

Adding comes in two forms. The `Add` variants create a model and insert it. The `Create` variants fill a model the caller owns and do not keep it. Both load from a file, copy another model, allocate raw storage, or build a box or torus from a shader descriptor. If a file fails to load, the model becomes a unit box from -0.5 to 0.5 on camera 0, using a default shader descriptor from the shader manager. The model is still added. A missing asset then shows up on screen as a box, and the caller never gets a null pointer. `RemoveModel` must ignore null and any pointer this manager does not hold, because the caller-owned models from the `Create` variants look the same from outside.

For the frame, `BeginFrame` refreshes the models, builds the draw list and sorts it by group: opaque first, then models in neither group, then transparent. Transparent geometry then blends over everything solid. The sort is probably stable inside a group, but I still need to settle that. It clears according to the bit mask: 1 for colour, 2 for depth, 4 for stencil, and 0 clears nothing. Then it draws all models in one scene. While the device is lost it does nothing. `FinishFrame` presents and leaves a lost device to the next frame's handling. The overall and visible triangle counts come from the refresh.

Tests should cover several things. A slot freed by `RemoveModel` is reused by the next add. Removing null or a foreign model leaves the occupied count unchanged. `GetModel` past the table returns null. An unloadable file still yields a model. The draw order after a frame is opaque, then neither, then transparent. A fresh or recreated manager reports clear state 3 and the grey clear colour.